When the host hands over a model that cannot be loaded, the feeder answers 44 and says nothing else. This happens when no file is named, the file is missing or malformed, the host has no selection resolver, the model lacks its solver object, or an imported load cannot be read. The user sees a failed solve with no reason. The reason should be posted as an error that starts with "The model cannot be loaded:" and should reach the output file the host reads, even though the solve ends before any deck is written.

Today LoadCAERepresentation bails out with a bare kRC_ModelLoadFailed at every refusal. An empty inputPath and a negative result from resumeFromFile share one condition. A failed CoCreateInstance of the selection resolver, a missing CSolverRep, and an external load that will not cast are each a plain return of the code. Only the catch branch says anything, through AnswerException. There is a second problem: outputPath_ is assigned only after the load loop, so it is still empty at any earlier refusal. ReleaseSolveObjects, which now goes through SavePostedMessages, saves only when outputPath_ is non-empty. So even a posted message could never reach the file.

The first fix is to assign outputPath_ at the top, right after the collected exceptions are cleared. That way any refusal from there on has a destination. Then I want one small member, RefuseModel(reason). It posts "The model cannot be loaded: " plus the reason with PostHostMessage as an "Error" and returns kRC_ModelLoadFailed. Each refusal becomes a single return, and the wording stays uniform. The header comment should say the reason reaches the file at outputPath. The posting probably sets messagePosted_, which the save at close relies on.

The reasons need to be specific. The empty path and the failed resume split into two checks. For the failed resume I ask inputRoot_->getLastError() and use its message when there is one. Otherwise I fall back to saying the named file cannot be read. The resolver, solver and load cases each get their own sentence, and the load case includes identity.getId() so the user knows which load failed.

Some edge cases stay as they are. A null inputRoot_ still returns the bare code before anything is posted. A null outputRoot_ later also returns the bare code, and with no output root the save cannot happen anyway. An exception thrown from inside any of these steps still goes through AnswerException. There is one ordering subtlety: outputPath_ is now set even on a load that fails early. I need to confirm nothing else reads a non-empty outputPath_ as a sign that loading succeeded. SavePostedMessages only uses it together with messagePosted_, so that looks fine.

The test should run several refused models: a missing file, malformed XML, a model without a solver, and a case with no selection resolver. For each it should check that the answer is kRC_ModelLoadFailed and that exactly one error is posted, containing the expected reason. For the missing file, the exact text from the last error should be included. After the feeder is destroyed, the output file should exist and contain "The model cannot be loaded: ". That proves the early outputPath_ assignment, not just the posting.